An exact seek into a recording whose pictures are known at open (a .kvx recording, for example) does not reliably land on the picture that belongs to the requested time. Dropping by time alone can go wrong with damaged stamps or a clock that was set back. It can leave the wrong frame on screen, or hold back a dropped one as the target. An exact seek should show the very picture the source says that time maps to, and nothing before it.

Today an exact seek calls CSeekTarget::DropEndingBy(timeMs). Drops then discards a frame whose end (timeMs + durationMs) is at or before the target, or with m_inclusive, whose start is at or before it. Pass keeps the last dropped frame and shows it instead when the first passing frame starts later than the target, or when StepsBack sees time going backwards. All of this guesses from times and durations. Where the source already knows which picture a seek shows (ShownPictureMs, from the recording's pictures), that guessing can pick a neighbour, and the clock-set-back case can trigger a fallback to the wrong frame.

So I add a picture mode. DropBefore sets the usual target through DropEndingBy, then sets m_toPicture. In that mode Drops keeps only the frame whose time equals m_untilMs exactly. I match exactly rather than by a range because the picture's time comes from the same table the source uses to stamp packets in JudgeVideoTime. In picture mode, startsLater and StepsBack both become false, so a dropped frame is never put back in place of the chosen picture. Clear resets the flag so DropThrough and the other modes are unaffected. The engine chooses DropBefore only when exact is true and the source returns a picture time. Otherwise, for an exact seek, it falls back to DropEndingBy.

A test should cover two cases. First, an exact seek with known pictures, including a set-back clock, where earlier and later-stamped frames are dropped and only the equal-time one passes. Second, a fallback test that checks the flag is cleared by Clear.